The test suite checks several behaviours more than once, across different layers. One dialog test also opens a real serial port through the POSIX port opener and assumes that port "0" names no device. That makes the test depend on the machine it runs on. I want the suite trimmed so that each behaviour is checked in one place, and nothing touches real hardware. Probe serial-number reading should be checked once, through the dialog. That single test must still cover:

- the request payload;
- the clipboard text;
- the confirmation message;
- the selected port;
- the channel advance;
- a truncated reply that leaves the clipboard and channel alone.

Today `APortThatDoesNotOpenIsReportedAndNothingIsSent` does two things. It first checks the "打开串口错误!" path with the fake line, which is enough. Then it builds a second `MainDialog` on a `PosixPortOpener` and types "0" into field 1000, relying on that opening no real device. That second half adds nothing the fake does not already cover, and it is fragile on any host where the path happens to exist. I will drop it, and with it the `PosixSerialPort.h` include.

Read-SN behaviour is checked in two places. `ProbeRegistrationTest` has `ReadSnPutsTheLineOnTheClipboard` and `ReadSnFailuresLeaveTheClipboardAlone`, which call `ReadProbeSn` directly. The GUI test `ReadSnCopiesTheLineAndSelectsThePortItWasFoundOn` repeats the clipboard, radio button and channel checks. Rather than keep both, I will fold the direct tests' extra assertions into the GUI test, since that exercises the real wiring. I will add a check that the payload sent is `Bytes{7}` and that the full confirmation message, the SN line plus "\n数字已送到剪贴板,按Ctrl+V粘贴ID号", reaches the person. `payloadSent()` is used by the registration fixture; I still need to confirm the GUI fixture offers it too.

The failure half currently uses `line.silence()`, which only tests the no-reply case. The deleted unit test covered a reply cut off after 15 bytes. To keep that case, I will build the good reply once and replay its first 15 bytes. The message is still "读数据错误!" and the channel edit stays at "8". The clipboard is an edge here. It already holds "02:07:28-AA-BB-CC-DD-EE-01-9F" from the successful read, so I cannot test that it is empty. Instead I will test that it still equals that string, which shows a failed read does not overwrite it.

Other files get the same treatment. The frame worked example, the repeated `TenthDegree` cases (the data file's record line already covers 25.1, -25.1, 0.0 and 3276.7), the two-failure log test, the 0x28 entry-field test and the corrupted-reply/held-port end-to-end test all duplicate coverage found elsewhere. The tests that remain must still pin the exact message strings and the unchanged state after a failure.